The main personnel list reads every matching row before it appears. With a large staff, opening the window or changing the selection leaves the user waiting on a busy cursor. The first screenful should appear at once, and the rest should fill in while the window stays usable. Any command that works on the list must still see the whole list, and the head count must never show a partial figure.

Right now ShowRecords rewrites "select * from baseinfo …" into a statement over the shown columns, runs it through DM->run, and loads the grid before it returns. The whole result is fetched on the main thread. I plan to run the statement with a limit of firstPageRows + 1 first. If more than firstPageRows come back, the full list is read on a separate connection in a worker, using ApartRead, and then swapped in with replaceRows keyed on "id" so the current row survives. I leave statements that already contain " limit " alone. Paging with offsets is the obvious alternative, but it changes how every later command treats the grid, so I am not doing it.

The header has to store the in-flight job and its row buffer, plus the sql and binds, so that completeList can fall back to a direct read if the worker fails. A newer ShowRecords drops the old job. The finished callback has to check both a QPointer and whether its rows are still current. AfterRecordSaved and command dispatch wait on completeList first. While reading, UpdateHeadCount shows a "counting" text. Tests should cover the initial firstPageRows + 1 rows, that the selection is kept, the final count of 450, and that a newer selection supersedes the old read.